An ARJ file split across volumes is handled as a separate entry for each part today. Verdicts, file counts and placing are scattered through flags and counter fix-ups. If a later volume is missing or declined, or the run is cancelled, the first part's output should never replace an existing file and the file should not be counted. The whole split file should get one verdict.

Right now ExtractItem calls StartEntry for every part, continuations included, and passes ContinuedOutput so the output carries on. It sets HoldForContinuation through a scoped guard so a part with kArjFlagVolume is held rather than placed. It also decrements FilesProcessed for failed garbled parts that are not continuations. The base now hands out a move-only TReaderEntry from StartEntry, and that object owns the staged output and the verdict. So the ARJ reader should keep one entry per split file instead of restarting one per part.

In the header I give ExtractData a TReaderEntry& parameter and add an FSplit member that holds the entry between volumes. A continuation takes FSplit over. If FSplit is empty, the data is only skipped, with no new naming or question. Only the last part, or a failure to open, ends the entry. A new first part, or the end of ExtractArchive, ends any leftover FSplit as failed. A test should pin down that a missing last volume leaves the target untouched and uncounted.